During a tara (calibration) run, a tick whose live read goes unanswered while the link is still up is reported as a lost link. This happens, for example, when another exchange holds the line. The tick should say instead that there is no fresh record, and judge nothing by the stale values. The correction cycle also needs two helpers. One tells which live records may count as samples: only those read after the ECU reported the current supply mode and after the last model write was read back. The other gives a record's petrol injection time.

Today TaraNotReadyWhy folds two conditions into one: if either liveRead or linkRunning is false it returns LinkLost. A link that still holds its port but had its read answered late, or crowded out by another exchange, therefore looks like a lost link to the operator. That is wrong, and it probably drives the wrong reaction. I will split the conditions. linkRunning false stays LinkLost, and it comes first. liveRead false on a running link becomes a new NoRecord, which is checked before the key and rpm, because those values are old. The header's enum and comments need updating. The readiness test cases change too: a liveRead-false case with the key off and zero rpm must now give NoRecord, and only the linkRunning-false rows give LinkLost.

For sampling I want a small state object instead of ad hoc flags in the tick. Arming a model write sets a pending flag. BeforeReads clears it once the write's countdown has ended, and raises the threshold to the current reply count. AfterReads watches the supply mode that zone 2 reports. Zone 2 is read after the live record, so on a mode change the threshold becomes the count including this tick's record, and this tick's record is excluded. Sample needs the read answered, no pending write, and a reply count strictly past the threshold. A test should walk ticks through the first mode seen, a switch to gas, an unanswered read, a due model write, and petrol and back.

RecordPetrolTime averages TInjBenz over the injector count. The count is clamped to the array size, and it returns 0 for no injectors or the key off. Tests cover a count of 4, an oversized count, zero, and the key off.